The ghost-table cleanup runs on every floor before each poll. When another device holds a lock on a table row while it writes an order, or when a tablet freezes partway through an order, the cleanup waits on that lock, and the floor view stalls on every device. The cleanup should never block on rows that other sessions have locked. It should still remove expired ghost tables (tipomesa 5, older than 20 minutes, not referenced by a waiting invoice).

Today `cleanupInactiveGhostTables` issues one DELETE on mesaspv filtered by tipomesa = 5, created_at older than 20 minutes, and mesapvn not among the CODCLI of FACTESPERA rows in maesfavea. A DELETE like that has to scan the table and take locks as it goes. So it queues behind any row another transaction holds FOR UPDATE, even a row that would never match, such as an ordinary table in the middle of an order. The call happens before every poll, so one stuck session holds up the whole floor. The fix I want is to find candidates with a plain SELECT, which is a consistent read and takes no locks. If nothing comes back, I return early. Otherwise I delete only those ids, using `placeholders` to bind them, and I repeat the full expiry condition in the DELETE. That way a row that stopped qualifying between the read and the delete (for example, it was just claimed by a FACTESPERA invoice) survives. Adding NOWAIT or lowering the lock timeout would turn the stall into an error rather than actually cleaning up, so I prefer narrowing the locked set.

The test should hold FOR UPDATE on an unrelated table row ("M7") from a second admin connection. It then runs the cleanup and checks that it finishes without waiting, that the expired ghost "M7-1" is gone, and that "M7" remains. The affectedRows logging after the DELETE can stay as it is.